The shared helpers for the HTTP tests (the raw socket client, the HTTP/2 loopback client and the command runner) do not match the formatting used elsewhere in the project. Every function definition puts its opening brace on a line of its own, and even a one-statement destructor spans four lines. The test sources should follow one consistent brace and line-length style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is, since these helpers drive the transport and load tests.

Right now each out-of-line definition in this helper file puts the opening brace on the line after the signature. That covers the `RawClient` constructor and destructor, `send`, `read_more`, `read_reply`, `read_until_closed`, `flood`, `lower`, the two `Http2LoopbackClient` methods and `run_command`. The bodies use attached braces for `if`, `while` and `for`, so function definitions are the one place that differs. The destructor only calls `::close(fd_)`, yet it still takes four lines.

The cause is style, not logic. The project's formatting is probably now meant to attach function braces, to put very short function bodies on one line, and to wrap at a wider column limit. The load-test source that changes with this one shows the same pattern: its helpers get attached braces, and its header comment and the long `run_command` and `find` calls are rewrapped to a longer line. Until this file is reformatted, any formatter run or format check will flag it and add noise to unrelated changes.

I plan to let the formatter rewrite the file, not fix braces by hand. That makes the result match whatever the tool produces for the rest of the tree, so the file stays stable on later runs. Hand-editing would risk small differences the tool would then undo. I'm not touching names, signatures or logic. Folding this into a behavioural change would make review harder, so it stays purely mechanical.

A few details need checking after the run. The destructor collapses onto a single line because its body is one short statement. The longer bodies keep their multi-line layout with the brace attached. The longest signature, `Http2LoopbackClient::exchange_until` with its `std::function` and `std::chrono::milliseconds` parameters, should still fit on one line with the brace attached, and I want to confirm it isn't split awkwardly. The lambda passed to `exchange_until` inside `get_status` is already on one line and should stay that way. The `timeout` command string in `run_command` must not be reflowed in a way that changes the assembled text, though a formatter only moves tokens, not the contents of string literals.

Other files probably need the same treatment, including the load test that uses `RawClient` and `run_command`, and likely the header that declares these classes. I'll run the formatter over the test directory as a whole rather than file by file. Headers such as the heap usage and HTTP/2 test client headers still need a look to see whether they change too.

No new test is needed, because nothing observable should change. The check is that the test suite builds and passes exactly as before, including the raw client flood and read-until-closed cases and the h2load runs. A second formatter pass should leave the file unchanged. If the project has a format check in its scripts, it should report this file as clean.